The extensions test hard-codes, inside one test body, the ordered list of lines that certtool --crq-info prints for the four extensions KeyPorter requests, and it checks their order with an inline loop. Other tests that inspect a request cannot reuse that check. Make the expected listing and the in-order check shared test helpers. Failures should name the first missing or misordered text.

Right now RequestReadsInCerttoolAndOpensslAndGetsACertificate walks a brace list of C strings. It searches the certtool info for each one, starting from where the previous one was found, and asserts as soon as one is not found. The expected texts are the key usage bits, the key purposes with the GOST OIDs, the signing tool string and the certificate policies. They exist only in that loop, so any other test that wants the same check has to copy them. I'll move the list into the shared test support as a vector of strings. Next to it goes a function that returns the first text not found at or after the previous match, or nullopt when every text is found in order. The test then reduces to a single EXPECT_EQ against nullopt, and a failure prints the offending text.

One detail: the search for each text starts at the previous match's position rather than just past it. That matches the old loop, so I'm keeping it. The header needs <vector>, and it already includes <optional>. The existing test does not pin this behaviour.